The two-process session tests do not cover asking for the fastest trace (trace 3) while checking a liveness property such as "E[] n < 2". That combination should end the session with a fatal error, and a test should pin down the exact reply sequence.

The session list in twoProcessSessions covers uploads, traces of various kinds and checks in a row, but nothing about the fastest-trace option combined with a liveness property. The fastest trace relies on lower/upper extrapolation. A liveness query like "E[] n < 2" cannot use that extrapolation, so the server has to refuse. I expect the reply to be an "error" line carrying "CAUGHT EXCEPTION: Cannot use LU extrapolation for this property", and the session should end there as fatal.

I'll add a session that uploads the two-process model, sets options with "trace 3", runs the check and then sends "version". The expected replies are the upload output, "ok" and "." for setOptions, then the error and ".". The trailing 1 probably marks the session as ending in a fatal exit, and the unanswered "version" shows that nothing runs after the error. It is worth confirming that the field really means that, and that the message matches the thrown text exactly.